The dictionary compiler is about to write an index of exact searches next to each dictionary file, and the search code will use it to answer exact lookups. The search fuzzer knows nothing of this index. It only checks that each search gives the same lines when run twice. A bug in building or reading the index could therefore give wrong or missing results and go unnoticed. The fuzzer should also check that a dictionary with such an index beside it returns exactly the same lines as the same dictionary without one, for fixed words and for headwords from the file.

Today the fuzzer writes the input to a scratch path and reads its header. It then opens the file in file mode and in memory mode, and for each handle collects up to 200 lines' worth of headwords. It checks exact and prefix searches, dicnext walks and LetterNumberX, and the only check is that each search repeats itself. `heads` is local to the mode loop. dicopen will now open an index beside the file, and only in file mode for a dictionary in headword order. FindIndexed will then answer exact searches by halves from that index where it can. None of this is exercised here, and a stale index left at the scratch location from an earlier input would be ignored.

My plan is a differential check. First I remove whatever sits at `ExactIndexPath(path)` before the first open, so the existing checks run without an index. I hoist `heads` out of the loop so the last handle's headwords survive it; I only clear it per mode. After the loop I call `BuildExactIndexOf` on the file. If it yields an image, I open a plain handle before writing the index, write the image, and open an indexed handle. I compare `Search` on both for every word in kWords. For every headword I compare the word itself, the word with a trailing blank, and its first half. The trailing blank and the half-word matter because the index claims that a word it lacks begins no line with '*' or a blank after it. I trap on any difference and remove the index at the end.

Both handles use mode 0, file mode, because the index is only opened there. If either open fails, the comparison is skipped. `BuildExactIndexOf` returning false is a normal outcome for unordered or oversized inputs and simply skips the check. The header comment should describe the new invariant.